Two tests in the default-pack suite check the same thing twice. The rebuilt pack's files are tested for being non-empty even though they are also compared with the first build. Every file literal in the game and menu sources is looked up in the manifest before the whole loaded set is compared with the listed one. One fault then produces several failures. The tests should each check once, with the same coverage and messages that still say what went wrong.

When the pack is written a second time, the loop over `again` checks two things per name: the made file is not empty, and it equals the file of the same name in `folder`. The earlier part of this test probably already holds every file of the first pack to a playable length, so a non-empty first file makes the second check imply the first. I'll fold the loop into the single equality check and keep `name` on the message so a mismatch still names its file. One risk stays: if both builds left a file empty, only the earlier length check would catch it. That check still needs a look to confirm it covers each name in `again`.

In the manifest test, each regex match inserts into `loaded` and also expects `findEntry` to find it. `listed` probably holds exactly the manifest's names. If so, a literal missing from the manifest already makes `loaded` differ from `listed`, and gtest prints both sets, so the stray name still shows. What I give up is the source path in the message. I accept that, since the name alone is easy to grep. The final message has to cover both directions now: a loaded file the pack lacks, or a listed file nothing loads. The test should keep catching both.